Exported contacts show the wrong yeh. The store's code page has no Persian yeh (ی), so every yeh is kept as the Arabic one (ي), and both the vCard and CSV exports write it that way. Persian speakers type ی, and their phones show it, so exported names and addresses look foreign and do not match what users search for. Both exports should write every stored yeh as the Persian ی by default. Callers that need the exact stored text should still be able to get it. Re-importing our own export must still give back the stored letter.

Right now `vcardText()` and `csvText()` each build one static table. Each table starts from `plainTable()` and adds its own escapes. For vCard, `\ , ;` and newline are escaped and the other controls below 0x20, except tab, are marked `Lost`. For CSV, `"` is doubled, NUL is lost, and `, " CR LF` force quoting. Whatever byte decodes to U+064A comes through as the plain UTF-8 of the Arabic yeh. So the exports repeat the store exactly, and the store can only hold ي.

My fix is a second variant of each table in which that byte writes the two bytes of U+06CC (0xDB 0x8C). I will not hard-code the byte value. I'll loop over all 256 bytes and rewrite whichever ones `Cp1256Codec::decodeByte` maps to U+064A, so the table follows the codec. I'll move the two existing table builders out into free functions. Each accessor then keeps two statics, the stored table and a Persian one derived from it, and returns one of them based on a new `Yeh` argument that defaults to Persian. I considered converting the text after it is written, but that would add a pass over every field. Swapping a table entry costs nothing per character. `utf8()` stays as stored, since it is the plain form.

Other code has to change too. `VcardWriter::write` and `CsvWriter::write` need to take the yeh choice and pass it to the table lookup. CSV's `putField` should receive the table once per row instead of fetching it for each field. The exporter's `run` overloads pass the choice through. On import, the UTF-8 pair lookup in the record builder must also map U+06CC back to the stored yeh byte, or our own CSV and vCard would no longer read back cleanly.

Tests should check three things. A stored ي exports as ی in both vCard and CSV by default. With `AsStored` the output is identical to before. A full export followed by import gives back the same record bytes. Escaping and the `Lost` and `Quote` marks should be checked again in the Persian tables to confirm nothing else moved.